The helper that turns a value into a quoted literal for a dataset filter, filter_literal, belongs to the statement code only. The bill code is starting to build its own dataset filters from product and seat codes and needs the same quoting. It should be shared dataset-level code, not something statement-specific.

Today filter_literal sits in tov::statement and wraps text in single quotes. The part of its body in between, which is probably where embedded quotes get escaped, stays as it is. filter_to_sale and write_family use it when they set filters on ClientDataSet. The quoting belongs to the dataset filter syntax, not to statements. The new bill seat-selection code builds filters such as the other-seats deletion filter and will probably need the same quoting. I could copy the function into the bill code or have it include the statement header. A copy would drift from the original, and the include would tie billing to statements. So I move the function next to the dataset code into tov::dataset, unchanged apart from the header path and the namespace.

I keep no forwarding alias in tov::statement. Instead I change the callers to call dataset::filter_literal, which resolves from inside tov::statement. Every file that includes the old header needs updating, along with the build lists and any existing tests. A test should pin down the wrapping quotes, the empty string, and a value that contains a single quote.